The ICMP socket code does not follow the project's formatting style, so every run of the formatter rewrites parts of it. Brace initializers have a space before the opening brace, and wrapped conditions, bit-mask expressions and string concatenations are indented in several different ways. Because of this, real edits get mixed up with whitespace churn and reviews are noisier than they need to be. I want this file, and the ICMP sources changed with it, brought into line with the project's style, without any change in behaviour.

The file only needs a formatting pass. Brace initialization is written with a space before the brace in several places: `next {...}` and `std::random_device {}` in `nextIdentifier`, `result {}` in `socketAddress`, `hints {}` in `lookUpHostName`, `filter {}` in `openSocket`, `waiting {...}` in `sendEcho`, and `from`, `target`, `buffer` and `message` in `readPackets` and `readErrorQueue`. Wrapped expressions are indented inconsistently. Some continuations line up under the opening parenthesis, such as the ICMP filter mask and the second argument line of the `sendto` call. Others are indented by a single level, such as the `&&` and `||` tails of the `if` conditions and the `+` tails of `m_openErrorText`.

The style the rest of the ICMP code is moving to puts no space between a name and its brace initializer. Continuation lines are indented by two levels relative to the start of the statement, and the operator leads the new line. For example, the `&&` in `discardPending` moves from one indent past the `if` to two. The same applies to the `||` chain in `readErrorQueue`, the `|` terms of `filter.data` and the `+` pieces of the open-error message. The `sendto` call follows the same rule: its argument continuation and the trailing `< 0)` no longer line up under the parenthesis. They become indentation based on the statement.

I'll make these edits by applying the project's formatter settings, not by hand. Hand edits tend to drift, and a file formatted by the tool stays stable on the next run. Reflowing things differently, for example pulling the filter mask into a named constant or splitting the long conditions into helper booleans, would make some lines read better. But those are code changes, and mixing them into a whitespace pass would defeat its point. So I keep every token and its order and change only spacing and line breaks.

I also need to make sure that no edit changes meaning. Removing the space in `std::random_device{}()` and `next{...}` does not change what is built. `pollfd waiting{m_socket, POLLIN, 0}` and `iovec buffer{...}` remain aggregate initializations with the same members. The wrapped boolean and bitwise expressions keep their operators and grouping, so precedence is unchanged. This matters most for `(request[6] << 8 | request[7]) != key.sequence` and the inverted filter mask. The string concatenation keeps the same fragments in the same order, so the open-error text users see stays exactly as it is.

The other ICMP files get the same treatment. The status text table moves to the doubled indent, `readU32be` and `isIcmpError` get their expressions reflowed, the `Answer` enum is laid out one enumerator per line with trailing comments no longer aligned, and `buildEchoRequest` has its parameters wrapped. The test file gets its long `&&` chain and lambda reflowed as well. That test file also gains a `PrintTo` for `TICMP::SocketKind`, so gtest prints the parameter values as "Raw" or "Datagram". This is probably a small cleanup done alongside the formatting rather than part of it, and it doesn't affect this file.

No new test is needed because behaviour does not change. What I should pin down is that the existing ICMP tests, including the socket-kind-parameterized lab tests, still build and pass with both raw and datagram sockets. Running the formatter again over these files should produce no further edits. That check is what keeps the style from drifting again.